This window-loading test file defines its own small helper for building a stored entry: each field is followed by a \x01 separator. Other i18n test files probably need the same entry format, and a local copy in each file can drift or be written slightly differently. The test should use one shared way of building entries from the common i18n test support, so every test builds stored data identically. What the tests check stays unchanged.

Right now the file keeps a private function `E` in its anonymous namespace. It takes an initializer list of QStrings and joins them into one entry by appending QChar(1) after every field, including the last one. That entry is used twice: once in the main window's constructor to add the TMainFrm charset line, and once in the test where a non-window TtrLangLinked adds a TPlain GREEK_CHARSET line. I want this helper to come from a shared header, `../I18nTestSupport.h`, under the name `Entry`. The alternative is to leave `E` in place and copy it into the other files. I'd rather not, because then every copy has to agree on the trailing separator, and a mismatch would only show up as a confusing parse failure in the tests.

The main thing to get right is that `Entry` builds exactly what `E` built. It has to put the separator after every field, the last one too. Otherwise the charset lists parse differently and `TrLangsCount()` or the charset lookups shift. I still need to check that the header exists, or create it, with that behaviour. It must also be visible from inside the anonymous namespace and not clash with any other `Entry` in scope. No new test is needed; the existing assertions, such as the count of 3 linked components, confirm the entries still parse the same way.